The sounder model is passed around as a bare int in the environment's SetModelCode and member, so callers can hand it any number. Other places use a separate model type. The environment should take the application's shared sounder-model enumeration, so wrong values fail to compile and the model is one type everywhere.

Right now the environment class stores m_modelCode as an int, defaulting to 0, and SetModelCode accepts any int. The value only matters for the default profile folder, and CSvpProfile::GetFolder maps model codes to folders by matching raw literals such as 1 and 5. Elsewhere, code uses an enum defined inside a depth header, while other modules use SounderType constants like kQY210. Moving the one SounderModel enum into a shared ModelCodes header and using it everywhere removes that duplication.

In this header I change the setter to take SounderModel, and the member becomes SounderModel defaulting to QY210, which keeps the old default of 0. The setter body still takes the lock before assigning. The header probably needs to include ModelCodes.h, either directly or through another include, and I need to check that. GetFolder should switch on the enum values. Every caller of SetModelCode has to be updated. A test should check that QY310 and QYNVU map to their own folders and that QY210 and TOTAL fall back to the QY210 folder.